The server has no proper way to refuse work. An oversized body gets no clean "too large" answer, and a busy server has no standard reply telling the client when to retry. The server also cannot answer and drop a connection by itself, for example when it is already at capacity.

Right now a request carries the peer only as a bare QHostAddress in HttpRequest, and an HttpResponse can only be built as Text or Json. The dispatcher builds its own 503 by hand when a StoreError is retryable, and that reply has no Retry-After. It also takes a maxBodyBytes limit and turns an oversized form into a generic bad request. I want the refusals to be named: a TooLarge for 413 and a Busy(retryAfterSeconds) that sets Retry-After. The dispatcher can then say HttpResponse::Busy(1), and limits and throttling elsewhere can reuse the same replies. I'm replacing peer with a ClientAddress from client_address.h, so per-client accounting has one type to key on. Every use of the old peer field probably needs a look.

Some connections get answered before the HTTP library sees them, such as a refusal when the server is full. For those I'll add ClosingReply, which writes the response to bytes with "Connection: close" so the server can send it and close the socket. Tests should check that Busy carries the Retry-After value and that 413 comes back for an oversized body. They should also check that a closing reply reaches a curl client from a chosen loopback address. The PostFrom helper can send a request from a chosen address and read the status and Retry-After that come back.